The sound tests measure the level of one tone inside a recording of the output, and that reading turns unreliable when the output briefly runs dry. A short dropout shifts the phase of the sine that follows it, so the parts before and after the break cancel, and a tone that was plainly playing reads far too quiet. The tone level should hold up across such breaks. The tests also need a way to see whether, and for how long, the output went silent where sound should have been continuous. That way an underrun shows up in the test log rather than passing unnoticed.

Right now toneDbfs runs a single Goertzel filter over the whole stretch under one Hann window sized to the sample count. It reads the bin's magnitude at the end, scales it by 2|X| over the window sum, and converts to dBFS. That assumes one coherent sine for the whole stretch. When the recorded output underruns for a few milliseconds, the sine after the gap carries on with a different phase relative to the filter. The halves of one long Goertzel run then partly cancel, and the result drops even though the tone never stopped.

I'll split the stretch into consecutive Hann windows of Window seconds, which the new comment gives as 0.1 s. I run Goertzel on each one, turn each result into a mean-square power with the same amplitude formula, and average those powers. A phase jump now only spoils the one window it falls in, not the whole measurement. Averaging power rather than amplitude keeps the result on the rmsDbfs scale that the header promises. A window about a tenth of a second long still separates tones a few hundred hertz apart, but only just. That is probably why the tests move their second and third tones from 660/990 Hz to 1000/1500 Hz. Only whole windows count, and any trailing remainder shorter than a step is dropped. If the stretch is shorter than one window, windows stays zero and I return Silence. That replaces the old count < 2 check.

For spotting the dropouts themselves I'm adding gapSeconds. It walks the samples and counts runs whose absolute value stays below 1/65536. That is under the smallest 16-bit step, so it means nothing was playing. Only runs of at least minSeconds add to the total; the default is 0.005 s. That lets zero crossings and single quiet samples pass, while a real underrun counts. A run still open when the stretch ends has to be counted too. The result is in seconds, the total silent time divided by Rate.

In the tests, soundsAtOnceAtItsVolume should log the gaps in milliseconds between 0.15 s and 0.85 s after the onset, when there is one. playAfterStopStartsFromTheBeginning should measure the 660 Hz level from the detected onset instead of from the stop time. That keeps the output latency out of the reading, and the test should assert that the onset is not before the start. Some waits get a little longer too. A good unit check would be a sine with a 10 ms zero gap spliced in with shifted phase. The tone should still read near its true level, and gapSeconds should report about 0.01 s.